The viewer opens only one archive at a time, but game data usually sits in a folder holding many archives. Users want a File > "Open Folder..." command (Ctrl+Shift+O) that shows every archive in that folder together. The test double for the window has to fake this dialog too, so command tests can drive it.

The test fake window in this file overrides each dialog hook on the window interface. It takes answers from queues or optionals, like batchAnswer for Export All, and counts some dialogs in counters such as batchRuns and textRuns. The interface is gaining a virtual AskFolderName that returns false by default. If the fake does not override it, a test of the new File > Open Folder command cannot pick a folder and cannot see whether the dialog was asked. So I am adding the override. It counts the call in folderRuns. It gets its answer from a std::optional folderAnswer, where nullopt means cancel, and sets path only when there is an answer.

The folder dialog asks one question, so a single optional fits better than a deque like answers or texts. It follows the pattern of batchAnswer. The command-table test's Send helper then needs to snapshot folderRuns and report "folder" when the count rises. That lets the CmdFileOpenFolder row check that the command reaches its handler even when the dialog is cancelled.